When the app hides to the tray, the notice explaining how to get the window back is added as a permanent widget in the main window's status bar. It should appear as an info bar in the main window instead, so the notice is easy to see and fits the window's layout.

Today, StatusItems::showTrayNotice builds m_trayNotice as a word-wrapped label named "trayNotice". It then calls addPermanentWidget on m_outlets.mainwindow->statusBar() with a stretch of 1. That is the only reason this file includes QStatusBar. A status-bar widget sits at the bottom edge and competes with whatever else the status bar holds. Other work in this series sizes the window around its views: Interface::fitToFans picks the width of the wider view, and Displays reserves room for the toolbar speed labels. A wrapped notice sitting in the status bar sits awkwardly with that.

The project has an info-bar helper, so I'll route the notice through showInfoBar(m_outlets.mainwindow, m_trayNotice). I'll swap the QStatusBar include for InfoBar.h. I still need to check that showInfoBar takes ownership of the label and places it properly, and how it behaves if it is called again while a notice already exists. A test should check that after showTrayNotice(true) a visible widget named "trayNotice" exists in the main window and is not inside the status bar.